Saving to a slot can replace a good save with one that cannot be loaded. The old slot is overwritten whenever the new bytes reach disk, even if those bytes would fail to load. Unusual string content, such as unpaired UTF-16 surrogates in a title, is one way this can happen. The final rename also may not survive a crash. After any save attempt, the slot should hold either the previous save or a new one that loads, in full, and the rename should be durable. When that cannot be guaranteed, SaveGameToSlot should report failure.

Today WriteFileAtomically makes the slot's folder, writes the bytes to a temporary file beside the target, fsyncs and closes it, then renames it over the target. It unlinks the temporary file and logs a warning on any failure. This guarantees the slot never holds a half-written file. It does not guarantee the slot holds something LoadGameFromSlot accepts. If FSaveGameFile::Write produces text that FSaveGameFile::Read rejects, the rename still goes ahead and the player loses a good save. The new test with lone and reversed surrogates next to a real pair and the escape's own characters is the kind of input where this can go wrong. Separately, fsync on the file does not make the rename durable; the directory entry needs its own sync.

I want to check the temporary file before the rename by reading it back from disk the way a load would. That means loading it with FFileHelper::LoadFileToString and passing the text to FSaveGameFile::Read. I could validate the in-memory string instead, but that skips the UTF-8 conversion and the file read, which is probably exactly where a round trip breaks. Reading the actual file tests the real load path. If the read succeeds I mark the loaded USaveGame as garbage so it does not linger. That needs GameFramework/SaveGame.h. If it fails, I log "Not saving … the written file would not load", include Read's error or "it cannot be read back", unlink the temporary file, and return false before touching the target.

After a successful rename I open the folder with O_DIRECTORY, fsync it and close it. If that fails I return false and log that the slot was saved but its folder could not be synced. The new contents are in place, but durability is not assured, so the caller should not treat the save as complete. One detail still needs a look: SyncFolder closes the descriptor after fsync, and that close could overwrite errno before the strerror in the warning reads it.

The read-back only runs when the write and close both succeeded. Otherwise the existing path reports the write error as before. Since the function now does more than an atomic write, I rename it WriteSaveFileAtomically and update the one call in SaveGameToSlot. The comment should describe the new guarantee: the old slot or a loadable new one, plus the folder sync.

Tests should pin down three things. Strings with unpaired surrogates must save and load back case-sensitively equal, with the other fields intact. A save that would not load must leave the earlier slot loadable and return false. The existing test where a write cannot start must still leave the old slot readable.